The worker pool singleton does its own lazy, never-destroyed creation: an atomic pointer, a creation mutex, placement-new, and an inline environment check with debug printing. It also carries a debug flag that only matters for that one startup message. Creation should follow the project's shared process-wide pattern, and the pool should lose its debug concerns.

Right now WorkerPool::instance() uses double-checked locking on g_pool with g_creation_mutex. It allocates with heap::allocate_aligned and placement-news a pool that is never freed. It reads VAK_ORN_KERNEL_DEBUG_POOL through debug_switch_on(), prints the pool size to stderr when that is on, and registers pthread_atfork handlers. The pool stores debug_ and exposes debug(). The fork handlers also lock and unlock g_creation_mutex around fork. I want the singleton machinery in ProcessWide<WorkerPool> with make_forever. The size report moves to pool_trace::report_pool_size, so the debug member, the accessor and the two-argument constructor go. The constructor becomes explicit WorkerPool(size) and stays private, so make_forever needs friendship.

In the fork handlers I switch to g_pool.peek() and drop the creation-mutex lock. I still need to check how ProcessWide serialises creation against fork. A fork during first creation is the edge case: the atfork registration still happens inside the creation lambda. Any caller of debug() must be found and updated. Tests should pin down three things: instance() returns one pool under concurrent first calls, the size matches worker_count_from_environment(), and a forked child can still run work.